The HTTP fetcher behind our web agents only works with old, lenient servers. It ends request lines with a bare line feed, sends no Host header, speaks plain HTTP only, and only takes IPv4 addresses. A redirect to a relative location is followed as if it were a whole URL, and response headers match only when their names have the exact case we expect. As a result, most current sites reject the request or send it somewhere wrong, and https pages cannot be fetched at all, whether directly or through a proxy. Agents should fetch current http and https sites, directly or through the configured proxy, and follow their redirects.

Today `FetchHttp` keeps a `host`, `target` and `port` that it changes as it goes. When `agent.HOST` is set it connects there and sends `agent.URL` whole, which is how a proxy is used. Otherwise it splits the URL on each attempt, resetting the port to the starting one first. It resolves into one `sockaddr_in`, connects, and `SendRequest` writes the request line, optional Basic credentials and the user agent, each ended by `\n`, and then a blank line. After `ParseResponseHead`, the next target is simply `context.redirectUrl`. So the missing Host header, the LF endings, IPv4-only resolution and unresolved relative redirects are all built into this loop.

I will stop keeping routing state across attempts. The loop will keep only the current absolute `url`. On each attempt it asks one routing step, `RouteRequest(agent, url)`, where to connect, what target to send, what Host value to use, and whether the exchange needs TLS, given by the origin host and port and by whether we go through a proxy. I could add more branches to the loop that already mutates host and port, but proxied https needs a tunnel to the origin while the TCP connection goes to the proxy. Keeping both pairs in one place and naming them is clearer. With a route, the secure case becomes one call to `OpenSecureChannel`, which may replace the socket. After that the same `SendRequest` runs over whatever stream we have.

Resolution now fills a list of `SocketAddress`, and `Connect` takes a span of them, so a name with both IPv6 and IPv4 addresses can be tried in turn. That changes the `StreamSocket` interface. The scripted test stream, the TCP transport test and the resolver test all have to move to the new signature. The resolver test should still check the loopback case, the port wrapping to 0 for 65536, and that a name with an embedded NUL is refused.

For redirects, a non-empty `redirectUrl` is resolved against the URL we just fetched, so that both `/next` and `//host/path` work. The resolved form is written back into the context before it becomes `url`. If it is empty, it is left alone and `url` simply becomes empty. Header matching in `ResponseHead` becomes case-insensitive, because servers send `location:` in any case. Request lines end in CR LF, and the Host line comes right after the request line. `OnOneLine` is still needed for the target and user agent, so it has to live somewhere shared now, probably next to the routing code. The `<algorithm>` include goes.

Some edge cases need care. A redirect from http to https through a proxy opens a CONNECT tunnel first. If the peer cannot complete the handshake, we return -1 instead of falling back to plain text. The Host value should include the port, at least for a non-default one: the loopback tests expect `127.0.0.1:<port>`. The attempt limit stays at `kMostAttempts`.

The tests should pin down the exact request bytes: request line, Host, Authorization, User-agent and the blank line, all ending in CR LF. The fuzz check should say that every GET has exactly five line feeds, each with its CR. It should skip CONNECT requests, and when the fetch fails, the last request should be a CONNECT. The catalogue test gains an https agent, which the window test must skip because tests only reach the loopback address.